Small-file read-back needs a plain XXH64 of an open medium reader, read with one buffer on the calling thread. Today that hashing lives privately in the copy code and is tied to its buffer type. It should sit alongside hashFile, where other small-file paths can reuse it, so XXH64 handling lives in one place.

Right now the copy code keeps its own helper in an anonymous namespace. It creates an XXH64 state by hand, resets it with seed 0, and calls fill into an AlignedBuffer until a read comes back shorter than the buffer. It catches IOFail, frees the state and returns the hex digest, or nothing on failure. I want it next to hashFile. There I can use the existing XxhState/newXxh wrapper, so the state is released on every exit path and I can return straight from inside the loop. I also want it to take a raw char pointer and a cap instead of an AlignedBuffer, so callers aren't bound to that type. The old code returned nullopt when state creation failed, and I still need to check what newXxh does in that case.

readBackParts then passes buf.data() and buf.size(), and the header gets a declaration documenting when to prefer this over hashFile. Edge cases for tests: an empty file, where the first fill is already short and gives the empty digest; a length that is an exact multiple of cap, which needs one more fill that returns 0; and a file longer than cap, whose result should match hashFile on the same content. A failing read must give nullopt.